Exporting a large catalogue to XML is slow. Every node goes through a temporary line string: the line is built on its own, converted to the target code page and then appended to the output buffer. This happens even when no conversion is needed because the configured Polish characters already match the program's own code page. A catalogue writes millions of these lines, so the extra copying adds up. The output must stay byte-for-byte the same, and the speed matters because catalogue exports are run routinely.

Today XmlEksport::ZapiszWezel builds each line in a local std::string. That line holds the tabs for the depth, the opening tag, the XML-escaped text for a leaf, and the closing tag. If koduj is set it appends KodujLinie(linia) to the buffer, otherwise the line itself, and then kKoniecLinii. A parent node builds a second line for its closing tag the same way. So each node costs at least one extra string and one copy into bufor, plus the call to KodujLinie when koduj is set. When FKonfig->PolskieZnaki is kpzWindows, the program's own code page, that call probably returns the line unchanged, which makes both the copy and the call wasted work.

I plan to decide once per call whether conversion really applies: koduj must be set and PolskieZnaki must not be kpzWindows. When it does not apply, the tabs, tags and text are written straight into bufor through a reference. When it does, they go into the local line as before, and a small end-of-line helper converts that line, appends it and clears it. The closing tag is written the same way for leaves and parents, so I keep that in one helper as well.

I would rather not give KodujLinie a fast path of its own. It would still need the line built separately before it could return it. What matters is that for kpzWindows KodujLinie leaves the text unchanged; I still need to confirm that, since this shortcut depends on it. The flush check on kRozmiarBufora stays as it is. A test should export a nested tree in both modes, one with kpzWindows and one with another code page, and compare the result against the expected text, including tabs, line endings and escaped characters.